Two screens build mouse zones from 0-based cells, each with its own copy of the helper, and the copies disagree. One supports rows counted from the bottom and the other does not. Neither guards negative columns, which wrap around when stored. Zone building should behave the same on both screens.

Each screen has a file-local `zone(int x1, int y1, int x2, int y2, KeyCode left, KeyCode right)`. One copy sets `y1FromBottom`/`y2FromBottom` when a row is negative and stores the absolute value. The other casts rows straight to `std::uint16_t`, so a negative row wraps to a huge number instead of meaning "from the bottom". Both copies also cast columns directly, so a negative x wraps as well. I want one constructor on `MouseZone` itself, next to `classic` and `end`, and both screens' `zone` helpers reduce to a one-line forward to it. The header then needs `platform/key_code.h` for `KeyCode`.

For columns I clamp negatives to 0 with `std::max`, and I document that in the header comment. I keep the row rule as it is: -1 means the last row, stored as 1 with the from-bottom flag set. The screen that only ever passed non-negative rows should behave the same as before. A test should pin down that a negative row sets the flag and stores the magnitude, that a negative column gives 0, that positive values pass through unchanged, and that the right key defaults to an empty `KeyCode`.